When I switch back to the 3D view, the coordinate pane does not show the point I last picked on its surface. That location is what the pane should show for that view, and the view should keep it across tab switches, like the image views do.

Today C3DCanvas::CursorMoved formats g_cursorX/g_cursorY and pushes the text straight to the main frame's coordinate pane. Nothing is kept. So when C3DFrame::OnActivate calls OnTabShown(nullptr), the frame has no text to restore for the 3D view, and the pane shows whatever another tab last put there. The fix is to have the canvas remember the formatted string in a member, m_picked. It is exposed as a const string reference, empty until the first pick. The frame then passes it into OnTabShown on activation.

I store the formatted text rather than the raw coordinates. That way FormatCoordinates runs once and the pane gets exactly what it showed before. OnTabShown needs a second parameter, so its declaration and any other callers still need a look. A test should check two things. Activating before any pick gives an empty string. After a pick, switching away and back restores the same text.